The float-to-text conversion code lives under the namespace `dtoa`, which names one algorithm rather than what the module does. It handles both directions: printing digits and reading text back. The namespace should describe the module, and every caller across the runtime, scanner and tests should agree on it.

Today this time file formats seconds through `float_::form` with `FormKind::time_seconds` and stores the result in a `dtoa::FloatText`. That is only a type name here, but the same `dtoa::` prefix runs through the float formatter, the percent formatter, the scanner's `text_to_float` call and the digit tests. The module really converts in both directions, with `form_float`, `float_to_digits` and `text_to_float`, so `dtoa` undersells it. The header is already `float_text.h`, so I'm renaming the namespace to `float_text` to match it. It's a purely mechanical rename. The alternative, a namespace alias, would leave two spellings in circulation, and I'd rather avoid that.

This file also includes `runtime/words.h`, which needs to point at `evaluator/words.h`, probably because that header now lives there. I still need to confirm that the new path exists. Behaviour must not change. The existing tests should keep pinning the round-trip and special-value cases under the new name, including `kPointSpecial` and `kPointZero`. They should also pin the "60" seconds carry here.